During the first import at startup, the splash's status line shows only the name of the file being read. It gives no sense of how far the import has got. The line is only updated every so often, so the splash can stay on screen for a few seconds over the shown main window still naming a file that was read long before. The status line should count the files as it goes, for example "1 of 4 - PC01.org". Once the import succeeds, it should show the whole count, so that what lingers over the main window is accurate and not stale.

Today `ConsoleHost::ImportInfData` connects the engine's `DoneSoFarUsers` signal to a lambda. Unless `WindowRepainter::isDue()` says a repaint is due, the lambda returns early. Otherwise it sets the splash's `lblStatus` to "Import Status : " followed by the file name and repaints. Nothing touches the label after `engine.ImportInfData` returns. Whatever file name was last painted stays there. Because of the throttling, that can be a file well before the last one. The splash's timer can keep it over the main window for a while afterwards, so the user sees a misleading line.

The fix is to count the files in the import folder up front. Every `DoneSoFarUsers` call produces the status text, including the ones the throttle then drops, so the running count never skips a file. The label is only written when a repaint is due. After a successful import, I set the label to the finished count, with no file name. If the import fails, I leave the label alone, because "4 of 4" would claim something that did not happen. An alternative would be to advance the count only inside the due branch. That would make the numbers jump and end wrong, so the counting belongs before the `isDue` check. I'd keep the counting in its own small unit given the folder. The lambda would pass it the name and the share value the signal already carries. That keeps the console host thin.

In the startup test, `host.status` is read after the import, so it can only check the final line. It should now be "Import Status : 4 of 4" for two installed computers. That is probably an .org and an .inf file each; I need to confirm what `install` writes. To prove the counted text with a name was actually shown, I'll install an event filter on `lblStatus` from inside the host's `ImportInfData`. The filter records the label's text on each paint. The test then expects "Import Status : 1 of 4 - PC01.org" among the painted texts and joins them into the failure message so a mismatch is readable.

Separately, the paths struct now carries an installed directory as a third member. Both fixtures have to fill it. I'll point it at the program directory, both in the fixture setup and in the aggregate initialiser in `install`, so the tests keep behaving as before.